Combining a decoded bitmap into the page or an intermediate bitmap is a hot path now that text, halftone, refinement and generic regions all draw through it, often one small symbol at a time. Today the row combiner assembles every destination byte through a general unaligned source read and rebuilds its mask for each byte. I want it faster on wide rows. The pixels it writes must not change for any offset, width or combination operator, including negative or byte-misaligned placements.

Right now combineRows walks each row from firstByte to lastByte. For every byte it starts from an all-ones mask, narrows it with headMask or tailMask at the ends, and calls sourceByte(s, 8 * b - x) to gather eight source pixels at an arbitrary bit position. Only the two end bytes need masks or care at the edges. Every byte in between sits at the same bit shift relative to the source, (-x) & 7, which is the same as first & 7 where first = 8 * firstByte - x. So I want to handle the case where firstByte == lastByte with the combined mask and keep sourceByte for the head and tail bytes. The interior can then run through a pointer into the source row. When the shift is zero it combines the source bytes directly, unshifted. Otherwise it takes sp[0] << sh | sp[1] >> (8 - sh). I keep sourceByte at the ends rather than extending the fast loop, because the ends may need clipping or negative offsets that it probably already handles.

The bounds need checking. Since x0 >= x, first is at least -7, so (first + 8) >> 3 is a non-negative index. For interior bytes with a nonzero shift, sp[1] holds source pixel 8b + 7 - x. For b < lastByte that pixel is at most 8 * lastByte - 1 - x, which is below x1 - x, so it should stay inside the row, assuming x1 is already clipped to the source width. That clipping still needs a look. A test should compare the result against a per-pixel reference for every op. It should cover x offsets 0 through 7, negative x, and spans of one, two and many bytes.